Reading a stored trace costs more system calls than it needs. Every read runs on until the kernel returns nothing, and afterwards the file is stat'ed a second time only to decide whether it stayed the same. With many traces loaded or reloaded, these extra calls add up. The wanted outcome is the same bytes and the same result codes, with the end of a file recognised as soon as its expected size has arrived, and without the second stat.

Today read_stored opens the trace, records its Ident, then loops on read, growing the buffer up to kReadLimit + 1. It stops only when read returns 0 or fails, or when the bytes read pass kReadLimit. Afterwards it calls fstat again and sets `steady` only if the new ident matches and the byte count equals ident.size. A normal small file therefore costs at least one read that returns nothing, plus the extra fstat.

I want the loop to stop when a read returns fewer bytes than requested and the total has reached the size the file was opened with (st.st_size). A read that fills the whole buffer still continues, because the file may hold more. A file that has shrunk still runs until a read returns 0. For `steady` I drop the second fstat and keep only the check that got equals ident.size. A change that leaves the size alone is then no longer caught here. The file's change notification is meant to report that, so the comment has to say "seen to change". Whether every caller really reloads on that notification still needs a look. If a caller does not, same-size rewrites would go unnoticed.

Edge cases need care. A file that grows during the read can end on a short read past st_size; it is then not steady, since got exceeds ident.size. A regular file that reports size 0 but has content would stop after its first short read and come back not steady. That is probably acceptable for stored traces. Tests should cover: an exact-size file read whole and steady; a truncated or grown file reported unsteady; a file sized exactly to the buffer; and kTooLarge still returned at the limit.